The main window has no skin today. It is borderless, but its background is plain white. It has no shaped outline. The credit label is always white. Resizing only moves the credit, minimise and close controls and clamps the position to the screen. The window should look like the original program: the skin artwork painted behind everything, the window clipped to the skin's shape, and the credit colour taken from the skin. This has to happen whenever the form is resized. Dragging from the tick image, the labels and the form should keep working with the same button rules as before.

At present, Resize reads the window and credit rectangles and converts them to twips. It places the credit label 120 twips in from the right edge and 75 in from the bottom, less its own size. It puts minimise at w − 630 and close at w − 315, both at top 75. It clamps storedPosition_ to the screen, moves the window there, and invalidates the whole window. PaintBackground only fills the area with the white brush. OnControlColour hard-codes white text for kLbBR. Nothing ever paints the skin or gives the window a region. For a frameless window that is what matters most.

I would rather not grow the layout logic inside this Win32 class. I want the resize rules in a platform-free handler I can test: ResizeMainWindow in the shell skin code. It takes a MainWindowResizeInput with the sizes in twips, the decoded skin and 16-pixel icon, the form font (宋体 9 pt), the caption, and the screen size. It also takes the stored WindowPosition and a text renderer, and drives the window through a MainWindowSurface interface. MainWindow implements that surface privately. PlaceCredit records the credit colour, and OnControlColour then uses it. PlaceMinimise, PlaceClose and MoveTo do the SetWindowPos calls that Resize used to make directly. SetCaptionStripWidth keeps the strip width, which starts at the design width of IMBar. SetBackground copies the composed Bitmap row by row into a top-down 32-bit DIB section. It replaces any earlier one and then redraws the window and all children at once, so the controls drawn over the skin pick it up. SetRegion turns the Region's rectangles into RGNDATA and calls ExtCreateRegion and SetWindowRgn. The skin and icon are decoded once in Create with DecodePng on the artwork, not on every resize.

Dragging moves the same way. There are three places that check for the left button and call BeginSystemMove: the tick window's onMouseDown, the label subclass on WM_LBUTTONDOWN, and the tail of OnMouse. All three now go through DragOnMouseDown with the button and a WindowMover. MainWindow implements WindowMover, which means BeginSystemMove becomes a private override rather than a plain private method. The label path passes kLeftButton. Whether a given button starts a move is now decided in the shared drag code. I expect it still allows only the left button, but I need to check that it does.

A few edge cases. SetWindowRgn takes ownership of the region only on success, so I delete the handle if the call fails. If CreateDIBSection fails, SetBackground returns early and the old background stays. PaintBackground still fills with white first and blits the DIB only when background_ exists, so painting before the first resize still works. It copies the same area from the DIB at the same coordinates. Areas beyond the DIB's size probably keep the white fill, but that needs a check. The destructor has to free background_. The header also needs the new includes and the GdiTextRenderer member text_.

One behaviour changes on purpose. The old code invalidated the whole window after moving it. Now the redraw is triggered by SetBackground. If the handler ever skips SetBackground, nothing forces a repaint, so I will confirm it always calls it.

Tests belong on the handler through a fake surface and a fake text renderer. Given a width and height, they should check the credit, minimise and close positions (the old offsets, unless the handler changes them deliberately) and the credit colour. They should check that the stored position is clamped between zero and the screen size minus the window size, and that MoveTo receives it. They should check that the background bitmap matches the window's pixel size, and that the region is non-empty and matches the skin's outline. A drag test should confirm that only the intended button calls BeginSystemMove.